Each command's text, shortcut, prompt and icon are spread across separate places today. The frame's enable and check rules sit in one long switch in ApplyState, and the view has its own copies. Adding or renaming a command means editing all of them. I want one place that describes each command, so the menus, toolbar, prompts and state rules cannot drift apart.

Right now the main frame header only knows the menu resources. ApplyState switches over command ids: it leaves the file, exit and help commands enabled, makes the toolbar, status-bar and axis-scale items checkable, and enables the document commands only when there is an active document. Anything else falls to the recent-file range, then to the active view, and otherwise it is disabled. Menu texts and shortcuts are written inline in the menu definitions, and prompts come from a separate lookup. So the same facts live in several places.

With a shared command-info table, the frame needs its own slice. That slice pairs each id with an optional state rule (null means always enabled) and a handler, defined in FrameCommands.cpp. FindFrameCommand replaces the switch. I'm using static function pointers that take the frame rather than virtuals, matching the view's table for the state rule, though the view's handlers are member-function pointers. CCommandState moves out of the view header into CommandTable.h, so the frame header includes it. Tests should pin down that each former switch case keeps its enabled and checked result. The recent-file range and view routing must still work for ids the frame doesn't own.